When I create an archive and choose to continue without some files that failed, the archive is still made, but the options dialog stays open as if the job had failed. A finished archive should close the dialog, as a full success does.

Today ArchiveOptionsDialog::OnJobCompleted reopens the options and keeps the user's list whenever the outcome is anything other than JobOutcome::Succeeded. ItemsLeftOut also means a finished archive: the user chose to go on without the items that failed. So this outcome is grouped with Cancelled and Failed, and the user has to close the dialog by hand after a run that actually produced an archive. Rather than adding a second comparison at that one call site, I want a single predicate, JobDelivered, declared next to JobOutcome. It says whether the job did what was asked. Other callers that need the same meaning can then use it.

I write it as a switch over every enumerator with no default. That way, if someone adds a new outcome later, the compiler can warn and make them decide where it belongs. Succeeded and ItemsLeftOut return true. NothingDone, Failed, WrongPassword and Cancelled return false. Tests should pin that mapping and check that the dialog closes on ItemsLeftOut but reopens on Cancelled.